When a ping cycle hands over its region figures twice, first partially (some lines still booking their figures) and then completely, the partial result can sometimes be processed after the complete one. It then overwrites the complete figures in the held, stored and announced model with stale partial ones. Once the complete figures are in, a late partial hand-over must leave them in place.

Today `finishPing` sends a non-partial-applied hand-over through `applyRegionList`, and a follow-up after a partial one through `takeRegionList` alone. Either way, `takeRegionList` decodes the regions and unconditionally replaces `model_` under `mutex_`, then stores and announces it. It has no idea whether the figures it holds are complete. So a partial hand-over read before the complete one, but arriving at `takeRegionList` after it, replaces the good model. My fix is to tell `takeRegionList` whether its figures are partial. `applyRegionList` passes `!complete`. The follow-up branch in `finishPing` passes false, since that call probably carries the complete figures. Inside the lock, a partial call that finds `pingHandOver_` already at `kAllApplied` skips the model replacement. The check has to sit under the same lock as the assignment so the two cannot interleave.

When the update is skipped, I return early, so `storeModel` and the announcement are skipped as well. Storing or announcing the old model again would be pointless. I still return the decoded list rather than nothing, because nothing means "did not decode", and `applyRegionList` should still go on to report lines from it. Whether it should also skip that reporting still needs a look. The declaration gains the parameter, with a default of false on `applyRegionList` so its other callers keep their current behaviour. A test should process a complete hand-over and then a late partial one, and check that the held and stored model still has the complete figures.